ctxdump can only list records as human-readable dump lines, which scripts have a hard time consuming. It is wanted to print each record as one JSON object per line, via `--json`. Running out of memory, or output that cannot be written (a full disk, a closed pipe), should also stop the run with a message and exit status 2, and the documented exit codes should say so.

In the header, `CtxdumpOptions` has `verify` and `hex`. The comments on `ctxdump_bytes` and `ctxdump_main` say nothing about memory exhaustion or write failures. In the implementation, `list_file` prints "out of memory" itself when its line buffer fails. It writes to `out` without ever checking the stream, and it ignores the result of `fflush`. I am adding a `json` flag next to `hex`, so `--json` can be combined with `-x`. I am also including the verify header here, probably because the signatures now lean on types declared there.

Rather than have each function report allocation failure, I let `std::bad_alloc` rise. `main` catches it, prints "ctxdump: out of memory" and returns 2. `ctxdump_bytes` is documented as returning 2 with a line on err, so it probably needs its own catch; I still need to check that. A write error on out must also end in status 2, which the comment on `ctxdump_main` now states. Tests should pin down the `--json` output with and without `-x`, the exit status when a stream fails on write, and the out-of-memory status.